Answers from the platform to add, search and get_all can carry many empty rows, meaning maps with no members, which make no memory record. Today the whole answer is decoded and those rows are carried through, which costs time and memory. Readers of these answers should get the row list without its empty rows, together with a count of how many were left out. Keys outside the row list must stay exactly as sent, and a plain search must still return the whole answer.

Right now the platform client's add_call, search_call and get_all_call each go through send, which raises on a bad status and returns response.json(), the whole decoded tree. The base client then filters what it needs, so empty rows in "results" get built in full and only dropped later. My plan is to split send so that it returns the raw http::Response. The caller can then decode either the whole answer or the answer with empty rows skipped, and count the skipped rows. add_rows, search_rows and get_all_rows go on the platform client, and the EngineClient gains defaults that wrap the plain answer with none counted. Filtering the decoded tree afterwards would not save the decode cost, which is the thing I am trying to avoid.

Edge cases. Only the row list is trimmed, so "other": [{}] has to survive untouched. A bare top-level array such as [{}, {"id": "a"}] is also a row list for search. I need to check how add treats a bare array, because the test expects add_rows to return it whole. The test should pin down, for all three operations, the trimmed value and empty_rows == 2, and that the plain search still equals the full answer.